On a server-backed table whose keys have gaps, for example after rows were deleted, moving to a row by position, reading the row at a position, or finding a key's position makes the client transfer every key of the visible rows first. With a million rows that is slow and memory-hungry. These operations should cost about the same whatever the table size, while local tables keep working as they do now.

Today the backend interface offers only `keys(visible)` to learn the visible keys, plus a `countReadsKeys()` hint. The server's `keys` asks for count, min and max. If the keys are gapless it fills them in with `iota`. Otherwise it streams every key over COPY. `Table::moveTo`, `Table::rowAt` and `showOthersChange` all index into `rowids()`, so any gap forces the full key list across the wire. A count on the server also goes through those keys because `countReadsKeys` is true. I want the interface to answer positional questions directly. One call returns a window of `size` keys starting at `position`. Another returns how many visible keys come before a given key. A flag says whether a backend should be used that way rather than by reading all keys.

I give the two new calls default bodies built on `keys()`, so local backends need no change. The window default clamps the start with `std::min` against the key count and trims the length to what remains. A position past the end or a size past the end therefore gives a short or empty vector, never an out-of-range iterator. The count default is a `lower_bound` on the sorted keys. Both need `<algorithm>`. The old flag goes away because counting and the gapless check can instead come from the count and the first and last keys. Tests should check that the default window and count agree with slicing and `lower_bound` at the ends and past them. On a gapped server table, `moveTo` and `rowAt` at a far position should give the right key, and a window made short by concurrent deletes should be read again rather than indexed past its end.